Many window tests repeat the same steps: write a main data file and a user data file, point the settings at them, then start the main window and check that it started. This copying makes the tests noisy and easy to get subtly wrong. Each test should state which data it uses and get a started window in one short step.

Right now this test's setup builds a data list from smallMainData() plus one extra long-named row. It writes Omnivel.omv and User.omv through environment().writeFile and stores their paths in Obecne/Path and Obecne/PathUser, and a separate start() then calls mainWindow().start with "omnivelor" under QVERIFY. The row-marks, unit-search, data-file-messages, printing and recording tests carry near copies of the same code, and the startup tests call useSmallData by hand before they start. I want one fixture helper that writes both files from a main list and an optional user list, defaulting to smallUserData(). I also want startedWindow to take an argument that says whether to leave the written data as it is or load the small set. That replaces every hand-rolled start check.

Here, useData(data) writes the files and startedWindow(Data::AsWritten) starts on them, so the extra row still reaches the window. The qWaitForWindowActive check stays where it is. AsWritten matters: if the default small-data path ran instead, it would silently overwrite the custom file. The existing tests have to pin that down. The long name should still show, and topic counts such as unitCount(1) should still match what was written.